Two stream checkers each carry their own hand-written copy of the code that collects a newline-terminated line from chunked input into a fixed buffer. That duplication invites drift in overflow and chunk-boundary handling. Both should share one line-collecting behaviour and stay otherwise unchanged.

In `ResultsStateCheck::feed`, the code finds '\n' in the incoming bytes and copies the piece into the 160-byte `line_` at `line_length_`. If the piece would overflow, it sets `broken_` and returns. Without a newline it returns to wait for more input. Otherwise it consumes the newline and parses the header. `ConsoleLinesCheck::feed` repeats this with a 128-byte buffer and then resets `length_`. I'm moving this into a `LineGatherer<N>` template with a `take` method. `take` reports `more`, a finished line, or `too_long`, and provides `line()`, `clear()` and `empty()`. Each class keeps only its own capacity as the template argument. A shared helper beats patching both copies, since a future fix would otherwise need to land twice.

Here, `too_long` now folds into the same `broken_` expression as a failed parse or a `sweeps`/`count` mismatch, instead of an early return. `line_done_` and the byte counts still get set, but the loop ends because `broken_` is true, so the outcome matches the old code. This class never calls `clear()`, because it reads only one header line. Tests should cover a header split across feeds, one exactly at capacity, one a byte over, and a header with no newline yet.